In `TableData::appendNodeRows`, every column the rows supply has to be written twice: once to append its values and once, after a comma, to mark it as given so the final loop fills the remaining columns with defaults. If someone adds a column and forgets the second half, that column silently gets a default value as well as its real values. The same "does any row have a value" scan is also spelled out three times, and the two date columns repeat one lambda. I want the function harder to get wrong and shorter, with lines that fit the project's formatting width. Behaviour must not change.

Right now `appendNodeRows` defines three per-kind helpers, `texts`, `flags` and `numbers`, plus a shared `start` that materializes a column when any row holds a non-default value and returns it only if it is materialized. Separately there is a `given` bitmask and a `give` lambda, and every helper call is followed by `, give(NodeAttr::…)` through the comma operator. After all that, the loop over `m_columns` treats every column whose bit is not in `given` as holding its default for these rows. Correctness therefore depends on each call site being paired by hand with the matching `give`, using the same index, and nothing ties the two together.

Every helper already goes through `start` with the column index, so that is the single place where a column is provably handled. I will declare `given` before `start` and set the bit inside it. The old code called `give` whether or not the column ended up materialized, and `start` also runs in both cases, so the set of marked columns stays exactly the same. The bit is now set before `materialize` instead of after the values are appended. That is harmless, because `given` is read only in the trailing loop. The shift still assumes every index is below 64, the same as before. I am not adding a check for that here, though it is probably worth confirming against the number of node attributes.

Each of the three helpers repeats `std::any_of(rows.cbegin(), rows.cend(), …)` in a long local `any`. I will add an `anyRow` lambda that takes the predicate and pass its result straight into `start`. Each helper then reads as "start this column if any row has a value". This also brings those lines back within the formatter's width. The `modDate` and `crDate` lambdas differ only in the member they read, and both are gated on `sortingInformationLoaded`. A small `dated` factory that takes a `double NewNodeRow::*` and returns the same optional-producing lambda removes that copy. It captures the member pointer by value, so the returned lambda is safe to keep inside `numbers`.

I also considered keeping `give` and wrapping each pair in a macro, or listing the columns in a table and looping over it. A macro hides the structure. A table does not fit well, because the three kinds take different member types and `parent` and `manualOrder` need custom extractors. Marking inside `start` is the smallest change that removes the hazard, and it keeps the call list readable as plain statements.

Nothing outside this function needs to change for the behaviour to hold. The surrounding work in the sorting-data and read-items stages, including `storeSortingValues` and `newFileRow`, is only being reflowed to the same line width and keeps its meaning. The member-field comment in the header is just being realigned.

For testing, the property to keep is that appending rows yields the same records as appending record objects. `RowsAndRecordObjectsMakeTheSameRecords` already dumps every attribute with its value and type, and it must still pass unchanged. It would also catch a regression in `given`, because a column wrongly left unmarked would get extra default entries and a mismatched length or value. It is worth making sure that test includes rows with `sortingInformationLoaded` both true and false, so that `dated` is exercised on both branches, and rows where a column has no value in any row, so that the unmaterialized path through `start` is covered too.